The OEM camera library, a separate shared object loaded by the simulator, always streams the synthetic test scene. This holds even when the process that loads it has a real host camera attached. The LCM1 and DSC1 drivers are gaining host-camera pictures, and the library should behave the same way. When the hosting process offers a host camera, the library's frames should come from it and be paced by its new frames. Without one, the library should keep rendering the scene as it does today.

Today Camera_Begin configures the sensor and starts captureLoop. That loop wakes on a fixed period of 1000/fps milliseconds and calls sensor.capture every time frames are on. It has no notion of an outside source, so every frame is the rendered scene. The sensor can now take a host feed through setHostFeed, which has to be set before configure. It also reports the number of the last host frame it exposed through hostFrame. The drivers reach the feed directly through hostCameraFeed(). This library is its own shared object, though, so it probably can't link against that. I'll look the feed up at runtime with dlsym(RTLD_DEFAULT, kHostCameraFeedSymbol) and call the returned lookup function. If the symbol is absent, the result is null and the scene stays.

I'll call setHostFeed(findHostFeed()) in Camera_Begin ahead of the validity checks and configure. That way a later configure always sees the current feed, and a null result resets the sensor to the scene.

In captureLoop, I'll fetch the feed once. When it exists and frames are on, after the periodic wait I'll block in waitNewer with the last exposed host frame number, up to kHostFrameWaitMs. If nothing newer arrives, I'll skip the capture and go round again. A stalled host then produces no frames, the way the DSC1 read fails and LCM1 withholds a frame. The stop request is still checked at the top of each pass, so the worst stop delay is about one host wait.

Tests should pin down a few things. Without the exported symbol, output must be unchanged. With a fake feed, one callback should fire per new host frame, and none while the feed stalls. Stopping must still work promptly during a stall.